Each decoded central-directory entry is larger than it needs to be, because it keeps its own views of the extra field and the comment, which sit right after the name in the same bytes. Large listings pay for this on every entry. Keep an entry at 64 bytes while callers can still read the extra field and the comment.

Right now `decodeHeader` stores three views per entry once the bounds check passes: `fileName`, a `comment` string_view and an `extraField` span. By my count on a 64-bit build, that makes `ZipFileInfo` 96 bytes. The two extra views are redundant, since the extra field and the comment always follow the name in the directory bytes. So I'll keep only their 16-bit lengths and derive both views on demand from the name's pointer and size. The two `uint16_t` lengths go directly after `crc32`, where they fill the padding before the 64-bit fields, and that brings the struct to 64 bytes. A `static_assert` in this file keeps it there.

The lengths come from 16-bit header fields, so the casts lose nothing. When the strings would run past the buffer, the else branch only logs, and the name stays empty. The lengths must stay zero in that case so that `extraField()` and `comment()` come back empty rather than pointing past a null name. Every caller has to move from the members to the accessor calls, including the fuzz harness and the tests, and I still need to look at any others. Tests should check two things: an entry still decodes its extra field and comment ("XTRA/note"), and both come back empty when the variable fields lie outside the buffer.